The correctly rounded exp, log and sin pass their agreement tests against MPFR, but nothing shows how often the fast double-double path gives up and falls back to the 320-bit accurate path. A fallback taken too often still gives right answers, only slowly, so a slow regression would go unnoticed. The fast paths' switch-over regions also lack targeted checks. These are the sin reduction boundaries near multiples of pi/1024 and near 2^11, log's table intervals near 1 and at the ends of the significand's range, and exp where scaling leaves the normal range. The tests should also cover log of 1 ± small float steps, which the gamma family produces. I want tests that pin the fallback rate and these boundaries.

Today SpreadArgumentsAgreeWithMpfr only runs mismatches over spread arguments for kExp, kLog and kSin and expects zero. That proves correctness but says nothing about speed. The header comment now promises the fast path leaves one argument in 8000 or fewer undecided, where it used to say about one in 2^15. Nothing in the tests holds the code to any figure. Because the accurate path always rescues an undecided argument, a fast path that gives up far too often looks perfect in the agreement tests. So I want to count the fallbacks directly by calling fast(f, x, y) on the same arguments and counting the false returns.

The spread helper puts a quarter of its arguments near the hardest points. For log those include doubles next to 1, whose logarithm lies within 2^-99 of a midpoint, and only the accurate path can round those. So one global bound is too loose for the easy arguments and would break on the hard ones. I split the count. I treat index i with i % 4 == 3 as the hardest quarter, which is probably how spread orders its output and still needs a check. Everything else must stay under size/2000, and the total under size/200. I also print both counts, so that drift is visible before it trips the bound.

The fast paths now have several switch-over points where a bug would hide in a small region that random spreading rarely hits. sin reduces by pi/1024 and switches to an exact reduction near multiples and for |x| from 2^11 up. So I test 2^11 and its neighbours and a few large arguments that are known to land near multiples of pi. I also test doubles at k·pi/1024 (using the double 0x1.921fb54442d18p-9) together with their nextafter neighbours and negations, for k around 512, 1024 and 2048, 355 and 651898. Then I add n·pi plus offsets from 2^-29 up to about 2^-21. The exact reduction in reduce_pi_by_1024 returns r = 0 when g is zero, so the multiples themselves matter. For log I pick the ends of the table intervals: around 0x1.6ap-1 and 0x1.6ap+0 where the significand's range wraps, 1 - 2^-10 and 1 + 2^-9, the neighbours of 1, subnormals, and near the top exponent. For exp I pick values near 708 and -708 where the scaled result leaves the normal range, and ±ln2/512 and ln2/1024 at the table step.

A separate case covers ln(1 - t) and ln(1 + t) for float t between about 2^-49 and 2^-26, as the gamma code forms them. These arguments put the result close to a midpoint by structure, not by accident. I require zero mismatches and fewer than 1% of them undecided, which checks that the fast path's tighter error bound really decides them. I draw t from kwtest::Rng with a fixed seed so the test is reproducible.

I considered asserting the exact 1-in-8000 rate from the header comment. But sample sizes here are modest and the hardest quarter is biased by design, so the loose split bounds are steadier and still catch a path that gives up wholesale.

The test leans on fast and mismatches being reachable from it, which the detail namespace already allows, and it needs cstdio for printf. The thresholds should be checked against the actual counts once the new fast paths are in place.